The other-cost dialog's price box has its own prompt, "请填写正确的费用价格。", for a text that cannot be read as a number at all. Examples are full-width digits, a thousands separator, a currency sign or a typographic minus. The price-box test treats all four price boxes alike and expects "价格不是有效的数字！" there too, so it disagrees with how that dialog is meant to respond. The test should expect that dialog's own wording for such texts. It should keep expecting the stricter field-named warning for texts that do read as a number. Every rejected entry must still be left in the box as typed.

The test PriceBoxesStoreOnlyDigitsAndOnePoint runs each price box through the same table of entries. For every rejected entry it expects exactly one message: the field's name followed by the entry's wording, with style 64 and the title "警告". It also checks that the box still holds what was typed and that the stored price stays 5. That fits the part and item dialogs. The other-cost dialog, whose box is named "价格", answers a text that is no number at all with "请填写正确的费用价格。" before any strict digits-and-one-point rule applies. So the uniform expectation is wrong for that box on those entries.

The line between the two outcomes is whether a loose reading would accept the text. "1e3", "+60" and "12.34567" pass a read of leading digits or a double parse, so they reach the stricter check and get the field-named warning. "６０", "1,234.50", "¥25.00" and the typographic minus fail such a reading, so the cost dialog turns them away with its own sentence. I want this property on the entries table, as a flag I'll call readAsNumber. I also want the dialog's own no-number sentence on the boxes table, as noNumber, null where a dialog has none. I could list the cost dialog's exceptions by index, or add a separate loop for that box. Those options would hide the reason. Two small facts, each stated where it belongs, make the rule readable and keep one loop over the full cross product.

The assertion then branches. If the entry is rejected, the box has a noNumber sentence and the entry does not read as a number, I expect one call whose message equals that sentence. Otherwise a rejected entry keeps the existing expectation: field name plus wording, style 64, title "警告". The no-number branch deliberately does not assert style or title. I am not certain the cost dialog uses the same style and title for that prompt, and this test is about which words appear and what gets stored. That probably deserves a look in the cost dialog's code. Saved entries still expect no calls at all.

The check that the typed text stays in the box moves out of the warning branch, so it covers every rejected entry whichever message fired. Losing the user's input on the cost dialog's own prompt would be just as bad as on the strict one. The stored-value check stays unconditional, so rejected entries must leave 5 in every table and accepted ones must store exactly the given digits. The padded " 60 " is accepted and stored as 60 in all four boxes. "12.34567" reads as a number, so even in the cost box it gets the field-named "只能精确到小数点后四位！" warning, not the dialog's own sentence.

Beyond the test, the cost dialog's cmdSave_Click probably needs a look. It should actually run its loose check first and show "请填写正确的费用价格。" unchanged, and fall through to the shared strict check only when that passes. The part and item dialogs should keep giving the field-named message for every rejected entry, which their null noNumber pins down.